The send command of the control tool does everything inline: it reads the configuration file, runs the first complete check, sends, and optionally reads the configuration back and compares it with what was sent. Other commands or entry points that also need to send a checked configuration and verify it would have to copy this logic and could drift from it. Put the check-then-send-then-verify sequence in one shared, reusable place. The send command should behave exactly as it does now: the same refusals, the same failure messages, and the same final line with or without verification.

Right now runSend reads the file with readConfigView and runs session::completeCheck against the state before identification, using file.config.lineMonitorPresent. If the verdicts fail, it returns kExitUsage with the path, the problems message, and "; nothing was sent". It then calls exchanges.send, which fills an IdentificationEffect. With verification on, it loads the config back and builds an expected view from the file. That expected view has lineMonitor and outputFixed replaced from the identification, and hasLimits and hasSetPoint copied from the read-out. Any differing fields end in kExitRefused. A failed read-back gets the message prefixed with "configuration written, but reading it back failed: ".

I split this into two reusable steps. The first, checkFileForSend, takes the path and the voltage system and fills the ConfigView. It covers both reading the file and the complete check, because every caller needs that pair before any traffic starts. The second, sendAndVerify, takes the view, the exchanges and the verify flag, and fills a SendResult. That way a caller can decide for itself what to print. I considered moving only the verification comparison, but the identification effect is what links send to verify. Keeping them together stops callers from passing that effect around. Printing stays in runSend, which now picks the "written and verified" or "written (not verified)" line from options.verify. Every message text and exit code has to move over unchanged, including the path prefix on check failures.

The new header and its source file need adding to the build, probably next to supply_exchanges. The existing runSend tests should pass untouched. New tests should cover the helpers directly. They should check that a failing complete check never calls send, that verify off skips the load, that a read-back failure keeps its prefix, and that the identified lineMonitor and outputFixed are what gets compared, not the file's values.